The widget code uses two naming styles at once. Parameters are lower-case (event, parent, value, color), while the rest of the codebase expects capitalised parameter names such as Event or Value, and private members in camelCase with a trailing underscore. The gauge tests follow the old lower-case style in their helper functions and lambdas. I want one convention used everywhere, including the tests, so the code reads the same throughout and reviews stop raising naming nits. Behaviour must not change.

The headers for the gauge, colour grid and performance graph are being moved to capitalised parameter names. Members like fixed_maximum_ and paint_count_ become fixedMaximum_ and paintCount_. The gauge test file should match. It has three places that still use lower-case parameters. UseColours takes a TCGauge& gauge and calls SetForeColor, SetBackColor, SetColor and SetShowText on it. CountingGauge overrides paintEvent with a QPaintEvent* event that it hands to TCGauge::paintEvent. The needle_near lambda takes an image and a QPoint p and checks three neighbouring pixels for kRed. I am renaming these parameters to Gauge, Event, Image and P and leaving each body's logic exactly as it is.

This is purely a rename, so there is no behaviour to pin down. The existing assertions, such as the needle at 25 %, 50 % and 75 %, must keep passing. I am leaving local variables and test-fixture variables such as gauge, left, up, right and zero alone. They are locals, not parameters, so the convention does not cover them, and touching them would only widen the change. The painted counter in CountingGauge is a public field rather than a private member, so it keeps its name. The main risk is a missed reference to a renamed parameter, and the compiler will catch that. The other test files probably need the same pass, and I still need to check them.